When neither the configured macro folder nor a "Makros" folder beside the program exists, the macro tree comes up empty, even though the program ships a macro library of its own. In that case the macro root should fall back to that shipped library, so a new install has macros without any setup.

Right now MacroRootFolder returns the setting when it is a folder and otherwise returns programFolder / "Makros" without checking that it exists. MainWindow::ApplySettings builds the same fallback itself from programFolder_ and kMacroFolderName. On an installed or freshly built program there is usually no "Makros" beside the binary, so the tree is empty. The fix is to add a third step: if "Makros" is missing, take the first existing folder from a list of shipped candidates. If none of them exists, the result is still "Makros", so callers that expect a path as before keep working. I add the list as a defaulted parameter so existing calls and tests do not change. The candidates themselves live in a Qt-side helper next to ToPath: "macros" beside the program, share/corvane/macros, and the source tree's examples/macros. ApplySettings then calls MacroRootFolder instead of building the path itself.

The test should pin down the order: setting first, then "Makros", then the first existing shipped folder. It should check that missing and empty candidates are skipped, and that "Makros" is returned when nothing exists at all.